A module loaded at run time gets its own copy of the ProgID factory registry, separate from the host program's. So components the host registers cannot be created from inside the module, and test doubles do not reach it either. Both sides should create components from a single shared registry.

Right now the implementation keeps a function-local static map from folded ProgID to ObjectFactory behind registry(). Every binary that links this library gets its own instance of that static. A module loaded at run time therefore registers and looks up factories in a map the host never sees. The fix is to keep the library's own map, called ownRegistry(). Alongside it there is a pointer, current(), that says which map is in use, and registry() dereferences that pointer. I expose objectRegistry(), so the host can hand out its map, and useObjectRegistry(), so the module can adopt it. Passing nullptr restores the module's own map, so unloading can undo the switch.

I need a named map type in the header for this, and the <map> include moves from the source file into the header. A test should check three things. Once the module adopts a registry, a factory registered there is found through the lookup path. Passing nullptr goes back to the module's own map. Any folding of ProgID keys still applies. This is no more thread-safe than before.